Scenario validation caps each application at 256 windows, but menu items whose effects open a window or a sheet can be pressed repeatedly at runtime. Each press adds more, so the desktop model grows without bound. Runtime effects should stop adding windows and sheets at fixed limits, and the validator should keep enforcing the same window limit.

Today the scenario validator keeps its own file-local maximumWindowsPerApplication of 256 and only checks the windows listed in the scenario. The openWindow effect in runEffectLocked and openSheetLocked append windows or sheets with no count check, so pressing an item over and over keeps growing the model. I'm moving the window limit onto VirtualDesktop as a public constant and adding maximumSheetsPerWindow beside it. The validator then reads VirtualDesktop::maximumWindowsPerApplication, so the two limits can't drift apart. The failure message still says "more than 256 windows". It matches today but is literal text I'd have to keep in step with the constant.

At runtime I'll return early instead of throwing, because a press that hits the limit should be a no-op. In openSheetLocked, a non-panel sheet with a host counts the AXSheet children of the host's node. Otherwise the sheet becomes a window, so I check application.windows.size(). A test presses past each limit and expects exactly the maximum of windows and sheets.